When a wing rib is too big for the sheet, the refusal message prints sizes awkwardly. The rib's own size always carries a decimal, such as "120.0", and a whole-number sheet size can come out with a dangling point, such as "200.". All sizes in the message should read naturally, like "200" or "200.5", with one consistent style, so the message looks clean to users.

In nestWingRibs, the refusal text formats the rib's width and height (with its label) using formatNumber with "0.0", which always gives one decimal. The sheet's widthMm and heightMm use "0.#", which apparently can leave a trailing decimal point on whole values. So one sentence mixes "120.0" with "200.". I want every size in the message to use "0.#" and then drop a final '.' when nothing follows it. I'll put that in a small helper, sizeText, next to labelWidth, and route all four numbers through it. I don't want to change formatNumber itself, because it is probably used for other output where the current behaviour may matter.

Edge cases: I guard against an empty result before checking back(). Fractional sizes still show one decimal. A value that rounds up to a whole number probably gets the trailing point and is cleaned up the same way. A test should trigger the refusal with a whole-number sheet, such as 200 by 300. It should check for "200 x 300 mm" and that the rib's whole-number dimensions have no ".0". It should also check that a fractional dimension such as 120.5 keeps its decimal.